In online and LAN games, received moves and clock ticks are held back by asking the owner's table whether it is busy. That question is vague: it ties the drivers to the view and mixes in the state of the deal flow. The owner should be able to pause handling explicitly around what it runs itself (a card flying, a pause) and resume it afterwards. The drivers should also wait on their own while the deal flow is busy, so that nothing is handled in the middle of another action.

Today OnlineTableDriver::Tick drops a tick when the clock is not running or gate_ is held, and Pump loops while the gate is not held and reading_ is true. Anything about the table being busy goes through a callback, SetTableBusy, that the owner installs on the gate. LanGame's callback combines holdingFirstDeal_ with the view's steps, so one callback carries two unrelated concerns. I am replacing it with Hold and Resume on the driver, which count (as many Resumes as Holds). Resume releases the gate and then pumps, so whatever waited is handled at once. The flow's own busy state I check directly in both Tick and Pump, guarded for a null flow_. A tick that arrives while the table is held or the flow is busy is still lost, not queued, the same way a timer cannot fire while the program waits.

LanDriver needs the same Resume and the same flow check in its Pump. The SetTableBusy callback moves up to LanGame and OnlineTable, whose Pump checks it before calling AfterOwnAction. The form wires it to the flow's busy state or its own busy_ counter. The first-deal hold in LanGame becomes a Hold in Connected and a Resume in StartGame. The test should hold the driver, show that ticks leave the own clock at kMoveSeconds and report no end, then resume and show that one more tick takes exactly one second off.